When the FLV walk handles a modern (extended-header) audio or video tag, it already holds the first bytes of the tag's body, yet it reads them from the file again. The walk should reuse the bytes it already has and only go to the file for bytes beyond them, so that modern tags cost fewer reads.

Today OnAudio and OnVideo look at body[0] through Modern(tag, body[0]). When the tag is modern, they call OnModernTag(p, at, tag) and drop the span. The modern path then builds a FileBody over the walk's Reader. Every Get it makes, including the first few header bytes, goes back through reader_.Get, even though the caller has just had those bytes in memory. My plan is to widen OnModernTag with a span of peeked bytes and pass body through from both call sites. FileBody keeps that span and serves a request from it when offset plus n fits inside it. Otherwise it falls back to the reader at at_ + offset.

I write the bounds check as offset <= size and n <= size − offset so the sum cannot overflow. An empty peek simply falls through to the reader. The header needs <span>. A test should check that a request lying wholly within the peeked span returns the same bytes as the reader would. It should also cover requests that straddle the span's end or lie past it, which must still come from the reader.